The imaging tests create their scratch folders with their own mkdtemp helper in the shared test-images header. Each fixture then has to remove the folder by hand in TearDown. Meanwhile, other tests already use a shared temporary-directory utility, and several tests save and restore TMPDIR by hand. I want one consistent, self-cleaning way to get scratch folders and scoped environment variables across the test suite.

Right now `testimages::scratchFolder` builds a "velquin-<name>-XXXXXX" template under TMPDIR, falling back to /tmp, and calls mkdtemp. On failure it returns an empty string. The three imaging fixtures (Formats, TiffFields, Loading) call it in SetUp and `remove_all` the path in TearDown. This duplicates what `testpdf::TempDir` from temp_dir.h already does, and it pulls unistd.h into a header that otherwise only builds pictures. I'll delete the helper and that include. Each fixture will instead hold a `TempDir scratch` member and a `dir` string initialised from `scratch.path()`. Member order matters here, because `scratch` must be declared first. Cleanup then comes from the destructor, so the filesystem include in one of the imaging test files can go.

The TMPDIR juggling elsewhere has the same smell. It is repeated save, set and restore code, and some of it gets the unset case wrong. For example, the Locations test never unsets HOME if it was absent. So I'll use a `testpdf::ScopedEnv` helper there, which restores on destruction and offers `set`. Tests should confirm that each fixture still finds a usable dir and that no folders are left behind.